The node (Wezly) code spells its column names two ways. Some go through a small local WZ namespace, and the rest are raw string literals such as "W_OPIS" or "W_PE_TYP" scattered across the editor forms and data helpers. A typo in any of them fails only at runtime. Every Wezly column should be named one checked way, shared with the rest of the project.

This header defines a WZ namespace holding QString constants for about a dozen Wezly columns: INDEX, TYPREKORDU, IDENTYFIKATOR, OPERATORID and so on. Only the columns the rules write got a constant. Everything else, including all but one of the flag columns FillNewWezel zeroes, W_OPIS and W_INDEXWEZLANADRZEDNEGO, is still a bare literal at the call site. The helper signatures like text(), choice() and nodeChoice() take a plain QString, so nothing stops a misspelled name. I want the project-wide column table in core/Columns.h (the col:: entries, typed as TDbColumn) to be the single source. Then the WZ namespace is redundant and gets deleted here, not kept as aliases that would drift. The record-type constants such as WezelTypWW are values, not columns, so they stay.

Every user of WZ:: has to move to col::W_*. That covers WezlyDane's fill, ownership and stamp helpers, WezlyChanged's refresh key, and both node forms, including KeyFieldNames. The form helpers switch to taking const TDbColumn&. This probably relies on TDbColumn converting to QString, for setObjectName and FieldByName, and I should check that. In the addClearable lambda I find the clear button through m_choices instead of calling ClearButton(objectName). A build is the main test, and any leftover WZ:: reference will fail to compile. A quick test should check that a new node still gets its flag columns set to 0 and is stamped with the operator and modification date.